The differential fuzzer reports false mismatches on SGR sequences whose extended colour code (38 or 48) has no form or no values, such as CSI 48 m or 38;5 m. Our parser ignores these. The reference reads values left over from an earlier sequence. Such inputs should be treated as a known divergence and skipped, not flagged.

In renditionsReadAlike, the loop over the parsed values only visits k while k + 1 < values.size(). A trailing 38 or 48 with no form after it is never examined. When the form is present, the inner loop clamps the argument range with std::min against values.size(), so a 5 or 2 with too few values after it passes without complaint. Our parser ignores these. The reference reads values from an earlier sequence, so the two sides differ and the fuzzer counts it as a mismatch.

I want to return an empty string for these inputs, the same way the function already drops 4: and indexed colours above 255. I'll let the loop reach the last value and return early when 38/48 is last. I'll also return early when k + 2 + arguments runs past the end. A test should check that CSI 48 m, 38;5 m and a 48;2 with only two values are dropped, and that full forms are still kept. I also need a new row in the divergence table in the header comment.